Opening the bases file checks the file's metadata once while screening it, then fetches it a second time to record what was seen. The recorded stamp should be the one from the screening step. That removes a redundant call and an extra failure path, and keeps the two views of the file from disagreeing.

Right now `MbasesFile::Open` calls `OpenRecordFile`, and that call screens the descriptor through `ScreenOpenFile`, which already runs `StampAt`. `ScreenOpenFile` then throws that stamp away. Open then calls `StampAt(file_.fd, nullptr, &seen_)` again, so the file is stamped twice. If the file changes between the two calls, the stamp we keep in `seen_` may not match the one we screened. The second call can also fail on its own and refuse an open that had already passed.

I'll make `ScreenOpenFile` take a `FileStamp*` and fill it. `OpenRecordFile` then keeps that stamp on the record file, presumably in an `opened` member. Open copies `file_.opened` into `seen_` after the open succeeds. The NUL-in-path check and the `kNotOpened` refusal stay as they are. On failure, `seen_` is no longer written at all. Every other caller of `ScreenOpenFile` needs the new argument, and I still need to check each one. A test should confirm that after Open, `seen_` matches the stamp of the opened file. It should also confirm that a directory or an unopenable path is still refused.